Appending a fixed-width integer or fixed-point field to an output line goes through a scratch buffer: the digits are produced in a local array, then padding and the digits are copied onto the line. These appenders sit on the hot path of writing formatted records, so the extra copy and the separate passes add cost on every field. I want integer and fixed-point fields written straight into the line, with output unchanged byte for byte. That covers blanks, star overflow, signs including negative zero, and the dropped leading zero in narrow fields. The integer appender should also get a test against plain decimal text.

Today append_i calls std::to_chars into a 24-byte buffer and then appends either w stars (clamped at zero) or w − n blanks followed by the buffer. append_f, for fields its opening check routes to the fast path, asks fixed_fast to write sign, integer part, point and d decimals into a 64-byte buffer. When fixed_fast can't decide the rounding it returns 0, and to_chars with chars_format::fixed fills the buffer instead. The text is then trimmed of a leading "0." or "-0." if it is too wide, and copied in after the blanks. Every field is built twice: once in the buffer and once in the string.

The rounding logic in fixed_fast is sound and I want to keep it. The part worth splitting off is the decision itself: scaled_fast returns the rounded integer |v|·10^d, or false when x is at or above 2^50 or lands exactly on a half. Once I hold that integer, the field width is known before any character exists. It is the sign, plus digit_count of the whole part, plus the point, plus d. So I can decide overflow first, append w blanks with blank_field, and write the digits right to left from the end of the line using digits_before. I considered keeping to_chars and only dropping the copy, but to_chars writes left to right and needs the length up front anyway. Counting digits and filling backwards is simpler and writes each digit straight into its place in the line.

In append_scaled the decimals need their leading zeros: after writing frac backwards from the end, I fill the gap up to the point with '0'. The narrow-field rule has to match the old trimming exactly. The zero before the point is dropped only when the full length exceeds w and the whole part is 0, and the field is stars only if it still doesn't fit. The sign comes from std::signbit(v), as before, so -0.0 and small negatives that round to zero still print "-0.000" the way printf does. When scaled_fast declines, the to_chars fallback and its trimming stay as they are.

Width handling needs care. For append_f I return early when w <= 0. The old code always ended up appending zero stars there, because any fixed text is at least one character long, so nothing changes. It also lets the later star append use w directly without clamping. For append_i the overflow test runs before blank_field. A non-positive w always overflows since a number has at least one digit, so the stars keep their clamp at zero and blank_field never sees a negative count. The magnitude is computed as 0 minus the value cast to uint64, so the minimum long long doesn't overflow. blank_field returns s.data() + s.size() after the append, so the pointer reflects any reallocation.

append_i moves below the anonymous namespace because it now uses digit_count, digits_before and blank_field. Its signature stays the same, so callers shouldn't need to change, though it is probably worth checking that nothing relies on the declaration order in this file.

The existing test already compares fixed output with printf near every rounding boundary for d from 1 to 12, which covers append_scaled. For integers I'll add a test that builds the expected text from std::to_string. It should cover zero, ±9, ±10, both extremes of long long, and p−1, p, p+1 for every power of ten below 10^18, with widths from −1 to 21. Each case appends to a string that already holds a character, so writing into the line is checked not to disturb what was there.